The crash-safety suite does not yet cover planet pictures. If the editor is killed while pictures are being given to planets, removed, or saved, nothing checks what the author gets back. On restart, after Yes is taken for the backup, a planet whose "Use Custom Picture" is on could have no picture. A picture strip already saved for the system could also go missing or be left half-written. I want the suite to kill a pictures session again and again and confirm both things never happen. Authors rely on the backup to lose nothing.

The other CrashSafety tests, such as the grid-wizard one, follow one pattern. A Killer runs one crash_writer mode and kills it each round, then the test inspects the game folder. The crash writer is gaining a "pictures" mode that drives the planet pictures model on three planets. It gives a picture, sometimes removes one, and saves every third round. The model is also changing. It now keeps the picture strip beside the working copy as soon as a picture changes, before any flag naming it is written, and reloads that strip when a working copy is open. Nothing tests this ordering yet, so I am adding a round-by-round test for it.

After each kill the test checks two things. First, once "Crash.bmp" has ever been seen in the pictures folder, it must still load as a strip of three pictures. I keep a sticky saved flag so a strip that disappears later is caught, not silently skipped. Second, the test starts the editor the way a user would. It opens a DescriptorStore and answers Yes on the scripted prompter only when "Crash.edt" exists, since that is probably when the backup question comes. It then opens the working copy, loads the system and calls LoadSystemPictures. For every planet whose "PlanetPics" flag is 1, the loaded images must hold picture k−1. Answering No would only exercise the saved state and miss the new working strip, which is exactly the part at risk.

One pictures round is slow because every write is flushed, so I run twice the usual kRounds to let kills land in every step. As the other tests do, the loop stops on a fatal failure and ends with killer.Report(). The test needs the text-pictures double, the fake process runner, the memory settings store and the scripted prompter, so I include those headers.